Today the package downloader can report success when it did not get the package. If the server sends a gzip-compressed answer, the download is accepted no matter what. It is also accepted when the body is cut short inside the compressed stream, or when it ends before the length the server announced. Separately, a large download made while the application is busy piles the rest of the body up in memory. Downloads should fail when the body is encoded or shorter than announced, and memory use should stay bounded while the application is busy.

At present, answerError only looks at the network error and the 2xx status. Qt asks for gzip on its own and inflates the answer, so a compressed body that stops partway through, with a Content-Length that matches the compressed bytes, still finishes as a clean, complete download. A plain body shorter than its Content-Length is not caught either. I want to ask for identity explicitly with the Accept-Encoding header so the bytes on the wire are the package itself. I will then reject any Content-Encoding other than identity, since such a body would not be the package. I am not relying on Qt's inflation and then checking the result, because an early end inside the compressed stream would be invisible.

For the length check I count the bytes in writeOut, in a new counter called written, and compare it with ContentLengthHeader when that header is present. When no length is announced, nothing is compared. For the count to be right, the finished handler has to drain whatever is still in the reply with readAll before its last write. Otherwise bytes still in the reply would be missed and a good download would look short.

On memory, Qt keeps reading into its own buffer while this thread is busy writing. Calling setReadBufferSize with s_bufferLimit should make it stop taking data instead.

The tests pin down three failures: a half gzip body with a matching length, a whole gzip body despite asking for identity, and a 5000-byte body announced as 9000. A fourth test uses a threaded server sending 128 MiB. A timer first keeps the event loop busy and then records how much the server got out before it stalled. The download must still complete at full size, and less than half the file should have been sent while the application was busy.